The chat dispatcher keeps its reply builders (answer and failure records, pattern filling, the caught-error text) in a file-private namespace. Other parts of the chat pipeline, such as the cloud turn's fallback answers, need the same reply shapes. They should be shared so every stage builds identical records.

Today the dispatcher defines fill, answer_reply, failure_reply and error_text inside its anonymous namespace. fill replaces the first "%s" in a pattern. answer_reply builds {ok true, action "answer", message}. failure_reply builds {ok false, message}. error_text rethrows an exception_ptr and returns what() for a std::exception, or an empty string otherwise. Nothing outside that file can reach them. The cloud fallback answers being registered now would have to copy them, and copies drift.

I'm moving the four into a small header of inline functions in a chat::replies namespace, with their bodies unchanged. Inside the dispatcher's anonymous namespace I add using-declarations instead of renaming every call site, so the dispatcher code stays as it is. The header has to include json, text and exception headers itself. Because the functions are inline, defining them in a header shared by several sources is fine. Existing dispatcher tests should still pass. A focused test should check that error_text returns an empty string for a non-std exception and that fill replaces only the first "%s".